When no system keyring is available, the login screen still lets the user tick "automatic log-in" without any warning, even though the credentials needed to keep that promise cannot be stored. The user only learns later, if at all, that auto-login silently does nothing. What is wanted: ticking the box on a machine without a keyring immediately shows the keyring-absent notice, but only once per run. If the box is already ticked from an earlier session, restoring it should not warn; the notice should appear after a successful login made with it ticked.

Today the missing-keyring notice is raised elsewhere. The existing NoKeyringTest cases show it for an OpenVPN connect that cannot hand over a token. The login screen's auto-login checkbox is the earliest place the missing keyring matters, yet toggling it through LoginViewModel's toggle action for the autologin checkbox apparently raises nothing. The setting is stored and the user is misled. The fix belongs in the login view model's handling of that checkbox and of the login action. The notice likely goes through the same popup path that yields Kind::keyringAbsent, so the user sees a familiar message.

There are two triggers, and I want them separate. A user action that turns the box on should warn at once. A box restored from settings is not an action, so construction and restore must stay quiet. Otherwise every app start would nag. For the restored case, the right moment is after a login succeeds with auto-login ticked, once the root view has moved to navigation. That is when the app would otherwise try to keep the credentials. The warning is once a run: after the first notice is answered, further toggles stay silent. That needs a per-run flag, probably shared with the other keyring notices in application state. A per-view-model flag would reset when the screen is rebuilt. Whether the connect path should also respect it still needs a look. Unticking should never warn.

To test this I add a loginScreen helper to the fixture. It sets the root view to login, builds a LoginViewModel from the shared manager, and waits until isRestored. The first test starts unticked. It toggles on, checks that the box is ticked and the keyringAbsent popup shows, then answers it. It then toggles twice more and checks that no popup appears. The second test seeds setAutoLogin(true) in the setting repository. It stubs POST /api/login, returning Authorization, QOVA-RT and Member-Type headers, and GET /api/v1/member. It checks that the restored screen shows no popup. It then fills id and password, logs in, and expects navigation plus the keyringAbsent popup.

The tests need the Reply and Route helpers from the test namespace, plus the login view model header. They pin down the once-per-run rule, silence on restore, and warning after a successful login, not before.